When a composite reads many scenes one after another, each file's reader allocates its own decoding space for every chunk and frees it again. The process's resident memory then grows with the number of scenes instead of staying near one chunk's worth. Memory should stay bounded by the chunk size, however many scenes a composite reads.

Today a SceneSource takes an optional CheckedKinds pointer so the sources of a call share which file kinds have been seen decoded alike by vegidx and GDAL. The decoding space itself is not shared. Each DecodedBands allocates its block-row cache with new and resets it between chunks, and its crew presumably allocates block buffers the same way. Over many scenes this churn leaves heap fragments sitting between the state each open scene keeps, so resident pages pile up. Freeing alone does not fix this; the space has to be reused. I'll replace the CheckedKinds parameter with a SharedDecoding pointer that bundles the checked kinds with a SpareSpace pool. The constructor points checked_ at the shared kinds or its own, and spares_ at the shared pool or null. SceneSource::start() then passes spares_ on to direct_bands.

With no shared decoding, spares_ is null, and take/give fall back to plain new and free, so a lone source behaves as before. The composite has to build one SharedDecoding and pass it instead of its CheckedKinds. Every other caller that passed a CheckedKinds pointer needs a look too. The header comment must now describe what is shared. A test should check two things. A source built without shared decoding still decodes correctly. Sources built with one pool take space back and produce identical pixels, including when a take hands out a spare up to twice the requested size.